The test that refuses an address without a scheme creates its site file by repeating, inline, the same create-a-site-from-standard-input steps that the shared test helper already performs, only with altered JSON. The helper should accept site contents other than the default complete site, so that test can reuse it and the setup lives in one place.

In the anonymous namespace of the test file, writeCompleteSite takes only a path. It builds a CliCommands with local text streams, feeds completeSite on standard input, and asserts that "site new" returns 0, printing stderr on failure. AnAddressWithoutSchemeIsRefusedBeforeAnythingIsPrepared needs a site whose address is "meine-seite.de" rather than the muster URL. Because the helper always uses completeSite, that test copies the same six lines verbatim with its modified byte array.

I give the helper a second QByteArray parameter that defaults to completeSite. Existing callers then compile and behave the same, and no overload or separate helper is needed. The test then calls writeCompleteSite(sit, site). One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. The inline version aborted the test on failure, so a failed creation now lets the test run on. That is the same as for every other caller. Wrapping the call with ASSERT_NO_FATAL_FAILURE would restore the early stop if it matters. No new behaviour needs a test, and the existing tests should pass unchanged.